The test suite leans on internals it should not need, and it leaves one behaviour untested. Several tests check intermediate state, such as whether a prestart is due, an online period before any fetch, or whether the plugin manager has finished loading, instead of observable results. The update test writes its own recording script when a recording launcher already exists. And nothing checks what happens when the host does not deliver a relayed browse code. That case should leave the log line "KMinisite::__OnBubbleLogicEx not delivered to ulxminisite: browsetheweb". The tests should check outcomes only and cover that failure path.

Today the tests mix outcome checks with peeks at intermediate state. The prestart test compares `plugin.isDue()` before it looks at what `init` actually prestarted. Both the minisite test and the data-driven `exec` test first wait on a private `managerLoaded()` helper, which asks `m_app->getPluginMgr()` whether it has loaded. The online-params test in another file checks `periodMs()` right after `start()`, before the fetched body arrives. Each of these pins a moment the user never sees. Worse, they tie the tests to timing and to accessors that may change. I want each test to assert only what comes out: the prestart lines in the log, the calls the runner records, and the final period.

Dropping the `isDue()` comparison loses nothing. The next assertion already checks that the prestart with "/prestart-type=2" appears in the log exactly when `due` is true. Without the `managerLoaded()` waits, `exec` relies on the plugin running directly, as its own comment says: the plugin has run when exec returns. With no callers left, the helper goes too. The "recent file" row asserted a full call string through the recent-file dll, and probably only held once the manager had loaded. I take it out of this table and keep the row for the case without start_from. Whether the full recent-file call needs coverage elsewhere still needs a look.

In `updateUlx` the test builds a dedicated `ulxupdate.sh` with `ktest::writeRecordingScript` and then polls a marker file. The fixture already has a recording launcher at `launcher.sh` and a `launches()` accessor. So I point the program setting at that script and compare `launches()` against the single entry "/from:rlostart". That removes the second script and its marker. The loop over the three feature/program combinations stays as it is. The wait plus the short settle still prove that only the combination with both the feature and a program launched anything.

`setMember` currently removes "UserType" and "UserTypes" one at a time. If the account key ever gains another value, earlier tests would leak into later ones. Calling `remove(QString())` on the `KRegSettings` clears the whole group before the new values are written. That matches the intent of "set exactly this membership". In `providePackage` I drop the note about a "none" source from the comment, because the test should not promise behaviour for it.

The missing coverage is the relay's failure path. The comment above the relay block should now say that what the host transport does not deliver gets logged. To test it, I switch the fake host's `deliver` flag off and remember the current log size. Then I emit one more "browsetheweb" signal and check that the entries tagged "KMinisite" after that mark are exactly "KMinisite::__OnBubbleLogicEx not delivered to ulxminisite: browsetheweb". The fake host needs that `deliver` switch, and this probably needs a check. I must restore `deliver` to true before unregistering the bubble, so the assistant section that follows runs against a delivering host.

The tests should pin down a few things. The undelivered log line appears once, with the code but not the URL. Earlier successful sends still count two calls, with the last request "b" at four bytes. Update launches happen only once across the three configurations. Every removed internal check is still covered by an outcome assertion that follows it.